With a long history, the statistics charts cannot be read. In the totals chart, period names and point labels overlap or run past the edge, and the Y axis ticks fall on odd values. Pie labels crowd together too. Charts should show only labels that fit whole and put ticks on round numbers, and tests should check this.

The test helper file holds shared fixtures such as publishSigned, which serves a signed control file. The chart views are getting a way to report the labels they draw at their current size, as TChartLabel values with a box, a text and an index. The totals chart will also report its Y ticks. The statistics tests need two shared checks on those reports, so they go in this helper rather than in each test. Being shared, the pie tests can probably reuse the label check too.

The first check takes a list of labels and an area. Every box has to lie inside the area, and no two boxes may intersect. The message names both labels, so a failure shows which ones collide. The second check decides whether a tick step is round. It must be a whole number of at least 1. Divided by its power of ten, it must come to 1, 2, 2.5 or 5, which needs floor, log10 and pow from cmath. Exact equality on the mantissa is acceptable here because the steps are meant to be exact values such as 250 or 5000. A step of 2.5 itself fails, since it is not whole. The tests should cover a month of sample history and five years of days, for both the words and the differences views.